Sort keys for text fields still carry a second string with the characters a value "lost" to the code page, plus a tag bit and a tie-break comparison that use it. Fetched text now arrives whole as UTF-8, so nothing is lost any more, and that extra segment is dead weight. It still reserves about a thousand bytes per text key in every record's worst-case length and adds a comparison path nobody needs. Text keys should hold just the text and its terminator, and should order by the text comparison alone.

Today a text key segment is a tag byte, the NUL-terminated text, and, when the tag has kSortKeyLost set, a second NUL-terminated string copied from the owner's lostChars. PutFieldKey appends that string, capped at kMaxSortKeyLost, and sets the bit. KeyValueSize skips over both strings. CompareSortKey first calls CompareText, and when that ties and either side has the bit, it calls CompareLostChars. That function treats a text with no lost characters as standing for its own '?' marks. SortKeySegmentRoom budgets 1 + textChars + 1 + kMaxSortKeyLost + 1 bytes, and MaxSortRecordLength adds that for every text key.

All of this existed because text was once squeezed into a single-byte page, so two different values could read the same with '?' in place of letters. The fetch path now hands over UTF-8 ("Malmö" arrives as its UTF-8 bytes, and a cut value never ends inside a character). The main text can therefore tell values apart on its own. The only place '?' still stands in for a character is the outbound OEM road, and that does not feed sort keys. So I am removing the feature outright rather than keeping it as a dormant option. A tie-breaker that never fires still costs kMaxSortKeyLost + 1 bytes of room per text key in the record-length bound. That inflates pool accounting and pushes sorts to spill to work files sooner.

Concretely, KeyValueSize's default case becomes strlen + 1, and LostOfKey goes. CompareLostChars goes, both its definition and its declaration in the header. CompareSortKey's text case returns CompareText directly. PutFieldKey stops reading owner->lostChars. In the header, kSortKeyLost and kMaxSortKeyLost go, and SortKeySegmentRoom shrinks to 1 + textChars + 1. Whether FieldDef::lostChars itself and whatever fills it can go too still needs a look across the project; I probably want it gone, but I should check its other users first. I also need to check that nothing else tests bit 0x40 of a tag or relies on the old room figure, for example a buffer sized from SortKeySegmentRoom.

On edge cases: once this lands, no key is written with the bit, so readers never meet a trailing lost string. Work files are created and removed within one sort, so no old-format segments should survive across the change. Texts that differ only in characters outside the old page no longer tie, so the next key no longer has to step in for them.

The test that pinned lost-character ordering through the pool and through file runs no longer describes real behaviour, so it goes. Coverage shifts to the fetch side. One test should show that values in every script come back byte for byte and are cut to width on character boundaries. Another should read a SQLite text back as UTF-8. The existing text-key tests, which cover trailing pads and texts past a thousand characters, should still pass with the smaller segment room.